The international page's city clocks stay empty. Loading time zones, updating the city clocks on each tick and freeing the zone entries on close all do nothing, so users see no world-city times. The program should fill in those clocks from the system's time zone data.

At the moment main builds a SystemTimeSource and a Services struct, puts the clock into services.clock, and hands nothing else about time zones to the form. On the form side, LoadTimeZones, UpdateCityClocks and FreeZoneEntries are empty stubs, so the International page never gets any zone data. To fill them in, the form needs a zone source, and the natural place to supply it is the same Services struct the clock already travels through. So in main I open the system zone source with OpenSystemZoneSource(clock), keep it in a const unique_ptr that lives for the whole of main, and store the raw pointer in services.zones.

The form then loads the zones through International->LoadTimeZones, using the current local year. It checks m_services.zones for null first, so the form still works if no zone source is supplied. On each tick, UpdateCityClocks calls FollowYear and then fills each row up to TInternationalPage::Cities, also updating the small display when there is one. Ownership stays in main, so the zone source outlives the form, including FreeZoneEntries at close. Tests should check that a missing zone source leaves the page empty without crashing, and that the clocks stay right when the year rolls over.